Today the file readers put up their own message boxes: the relation-limit box when the table fills, and the unsupported-version box. Because of this, the export command line has to pretend to be a prompt sink just to turn those boxes into stderr lines. The readers should only report what happened, and the window and the CLI should each decide how to tell the user, so that both can share one loading path.

Right now ReadBpc takes a Prompts reference. LoadRecords calls ShowRelationLimitReached when the table reaches RelationCapacity. ReadOlder calls prompts.Message with UnsupportedVersionText for a version it does not know. The handoff readers take Prompts in the same way. The export CLI works around this with a StderrPrompts adapter and duplicates the CSV/BPC dispatch, so it cannot reuse the session's loading. My plan is to drop the Prompts parameter and return facts instead. BpcLoad gets a limitReached flag, set at the point where the limit box used to be shown, and the break stays as it is. An unsupported version is already visible as Format::UnsupportedVersion, so callers build the text with UnsupportedVersionText. I update the header comment to match and remove the prompts include.

The handoff readers need the same change, and the CSV reader probably does too, which still needs a look. The callers then show the boxes themselves: the window, and the CLI through Session::Load. Tests should check that limitReached is true exactly when the table fills before the last record and false otherwise. They should also check that an unsupported version leaves Succeeded false with no side effects, and that omitted still counts correctly.